On the window page, what gets typed into the editable boxes is not judged the way boxes on other pages are. A value the box's field cannot take should be refused, and the previously shown value should come back instead of being committed. This matters so window settings get the same protection against bad entries as screens and programs.

The WindowPage constructor finds or creates Panel2's vertical layout, puts the Header on top and calls Wire(). Nothing ties the page's boxes to the node the page binds, so when an entry finishes, the box has no field to be judged against. FinishedEntry now judges a combo box through JudgeBox before it emits Finished. It refuses with RefuseValue, or restores the kept text with ShowEntry, and only commits on a Commit verdict. For that to apply here, each box under panel2 has to be named as a field of this bound node. ScreenPages and ProgramPage do the same by calling NameFieldsOfBoundNode on their panel with *this, so I follow that pattern rather than listing boxes one by one.

The call must come before Wire() so handlers attach to boxes that already know their fields. A test should type an unacceptable value into a window box and check that the old text returns and nothing is committed.